The file-problem text helpers have an overload that quietly falls back to the global g_language, which makes it easy to get a reason in the wrong language. The header should also say which languages are supported. The test that expects "File too large" in English should not fail on a system whose own error messages are in another language.

Right now FileProblemText comes in two forms. One takes an explicit language. The other takes only a problem and a system error and forwards g_language. FileFailureReason uses the second form. Any other caller of it picks the language from a global without saying so, which is easy to misread. I'll drop the short overload so the language is always spelled out, and have FileFailureReason pass g_language itself. The header comment will name kLanguageEnglish and kLanguageChinese, and will show the mvlog line that FileFailureReason feeds, " Failure to open this file : PATH: ". Other callers of the short overload probably exist and still need a look. Each of them has to choose a language on purpose.

The test hard-codes "File too large" for EFBIG. For kSystemError the text is the system's own wording, which comes from the locale. So I'll build the expected string from std::strerror(EFBIG) with QString::fromLocal8Bit and expect it in both languages. The table fields become QStrings to hold it. The case with system error 0 still expects our own input/output text in each language.